The checks that a desk file's sheet is sound as a whole only run inside the template that reads desk tables. The staff file needs the same checks and the same problem reports: a wrong first line, a quote that never closes, text that is not UTF-8. Make them callable from outside that template.

Today the template read_desk_table does all of the sheet-level checking inline. It compares the first row to the header with is_header and reports line 1 when they differ. It reports the line of an unclosed quote, and it reports line 0 when the sheet was converted from 1252 or holds a NUL. Then it starts reading records at row 1 or row 0. The staff file is about to get its own problem reporting through staff_problems and check_staff. That file probably can't go through read_desk_table, because it isn't a DeskTable of rows with ids. I don't want to copy those three checks and their exact messages into a second place.

So I'll pull the checks out into an ordinary non-template function in cells, first_row. It appends the problems and returns the row where records begin. This keeps the messages identical for every caller. read_desk_table shrinks to a loop that starts at first_row's result. Tests should pin down a few things. A headed sheet starts at row 1. A headerless sheet starts at row 0 and reports line 1. An unclosed quote is reported at its line. Non-UTF-8 input is reported at line 0. Several of these can appear together.